On the main screen, turning the mouse wheel always scrolls the document text, even when the pointer is over the music list or the round list. Users expect to scroll whatever list sits under the pointer. The wheel should scroll the music list one line per notch and the round list one entry per notch. Everywhere else, and in every other phase, it should keep scrolling the document.

Today `wheeldown` and `wheelup` each call `scrolltext` with plus or minus `wheelnotch`, unless input is held. The pointer position and the phase are never checked, so the lists on the main screen cannot be wheeled at all. I will fold both handlers into one `wheel(n)`, with -1 for down and 1 for up, so the hit-testing is written once. It keeps the `inputheld` guard and takes the pointer from `drawnpointer`. In `Phase::main` it first asks `panels` whether an open music list lies under the pointer, then checks `roundlist->rect` and calls `scrolllines` on its list view. Only if neither applies does it fall back to `scrolltext(n * wheelnotch)`.

The music list belongs to the panel controller, so the panel needs its own wheel entry point that returns false when no list is open. The text view also needs a line-wise scroll that clears `follow`, so the wheel does not fight the follow of the playing module. Tests should pin down that in the main phase the wheel over each list scrolls that list and leaves the text alone, that outside both lists it scrolls the text, and that other phases and held input behave as before.